The --tdb mode is getting property diagrams (--step-at) and Scheil solidification (--scheil) output alongside the diagram and G-X pictures. Each of these pictures must use the same colour for a given phase as every other picture of the system. Each must also show the database's file name the same way. Today that logic is private to the diagram title code.

Right now this header exposes composition_label and a title helper. The title helper is documented as taking the database's file name without its folder and keeping it on one line whatever the path holds. The colour for a curve and the cleanup of the file name probably live inside the implementation, where only the existing diagram and G-X pictures can reach them. The new step and Scheil runs will draw their own pictures. If they pick colours on their own, a phase would change colour from one picture to the next, and a second copy of the path cleanup would drift from the first.

So I am declaring curve_colour(std::size_t i), which returns a "#rrggbb" string, and database_file_name(const std::string& path) here. That needs <cstddef>. The existing definitions still need a look so they can be moved behind these names without changing what they output. A test should check that curve_colour gives the same colour for the same index every time. It should also check that database_file_name strips folders and turns line breaks into a single line.